Opening the developer panel makes the window wider and taller. Today it is sized to the full content at the game's scale, with no check against the display. On a 1280-pixel screen, or when the game runs at twice its size, the window runs past the display edge. Two pointer problems also exist. Clicks on the panel's rows below the game screen reach the game. While the script selector is open over the game screen, clicks pass through to the game, and so does the release of a press that closed the selector. The panel window should keep the game's scale when it fits, and otherwise shrink to fit the display with its aspect kept. Only clicks that are really on the game should reach it.

Today `ShowDevPanel` sets the window to `ContentWidth() * scale` by `ContentHeight() * scale` and centres it. It never looks at the display's usable bounds. The first window already has a fitting helper, `FirstWindowSize`. The panel window needs its own rule, though. It should keep the game's whole scale when that fits and only otherwise fall back to the largest size that fits with its aspect kept. So I will add `PanelWindowSize(usableW, usableH, contentW, contentH, scale)`, built on `FitContent`. A usable area of zero or less means unknown, and then it returns the wanted size. `ShowDevPanel` will probably also need to leave a frame allowance, since the usable area does not subtract the title bar.

On input, `OnDevPanel(windowX)` checks the position only by `windowX >= kScreenWidth`. That means the rows under the game screen, where the panel's extra height sits, are still routed to the game. It also knows nothing about `selectorOpen`, even though the selector is drawn over the game screen. I will pull the geometry into a pure `DevPanelHolds(x, y, gameBottom)`, true for x at or beyond `kScreenWidth` or y at or below the game's bottom. `OnDevPanel` will then take both coordinates and return true whenever the selector is open. The existing guard on `router_.GameCapture()` stays, so a drag the game owns keeps going to it.

There is a subtler case. A press can close the selector, and by the time the button comes back up, `selectorOpen` is false. The release would then go to the game as a stray click. To stop this, a mouse-down the panel takes is marked with `router_.PressOnInterface(button)` after `MapSdlButton` succeeds. The router then treats the matching release as the interface's.

Separately, the panel draws Japanese text: the editor header, the current script, the status line and the selector's names. `RenderFrame` only asks the font for dialog glyphs. So I will pull the header into a constant and add `ForEachDevPanelText`, which `RenderFrame` feeds to `font_.Want` before `Rebuild`. The Check Seen button does nothing, so it should be shown disabled, with a tooltip saying it has no action.

The SDL panel test currently expects the exact unscaled window size. Under the offscreen driver's 1024 x 768 display the wider window will now be scaled down, so that expectation must change. The test should check that `PanelWindowSize` hits the usable width and that the window stays within the usable bounds. It should also check that the aspect ratio matches the content within 0.01. From the ratio of window width to content width I get a scale and map content coordinates through it with `lround`. That applies to the game pixel check, the table's left edge bound and the right-click cell offset. `Click` should also set the window ID on its events, since routing may depend on it.

Finally, the test should pin the new routing. A left click on the game while `selectorOpen` is set must not raise `sink.presses`. Neither must a click at content point (100, `kToolbarHeight + kScreenHeight + 50`) after closing the selector, so the count stays 1. A table-driven unit test covers `PanelWindowSize`: the cases that fit, the 1280-wide screen, double scale too big for 2560 x 1400, a short display, and the unknown zero area. It also covers the edge points of `DevPanelHolds`, such as (799, 623) against (800, 0) and (0, 624).